The command line can only convert puzzles to .tb, and it can only solve them. Users want to convert to .non or webpbn XML as well, with the goal, title and author carried over where the format holds them. They also want to rate a puzzle's difficulty, and to get machine-readable output, one JSON object per file.

Today CliOptions has a single boolean, bConvertToTb, set by a --convert-to-tb flag. There is no option to pick another output format, to rate instead of solve, or to print JSON. I am replacing the boolean with a vector of format names ("tb", "non", "xml"). The parser fills it from a repeatable --convert-to FORMAT option, and each format is written once even when it is named twice. A vector with repetition fits better than three booleans: one option name covers every format, and later formats do not need new fields. I am also adding bRate and bJson.

The parser has to reject combinations that make no sense. --rate works out its own solutions, so it takes none of --complete, --unique, --max-solutions, --trace, --grid, --save-text, --save-bmp, --save-all-bmp, --export or --check-goal. --json cannot go with --trace, because trace lines would break the one-object-per-line output. The solve path has to be changed to read the new fields. The tests should cover repeated and duplicate --convert-to, and a goal surviving a round trip through non and xml, checked with --check-goal.